An Excel 97-2003 workbook's cells should be read from the workbook's own records alone, every time. Today a worksheet only gets all its values that way when a caller asks for them, and otherwise only its formula results and boolean/error cells. Either way the worksheet is copied into a full list of intermediate cell objects before the table is built. What is wanted is one path that hands each cell, in record order, straight to whatever builds the table. It must give the same values as before, including dates, booleans, errors and text results of formulas. This keeps large sheets cheaper and leaves one way to read .xls.

Right now `XlsBiff::Cells(name, all)` walks the sheet's records between its BOF and EOF and fills a `std::vector<Cell>`. Each `Cell` carries a row, a column, a `SheetValues::Kind`, a number (also used as 1 or 0 for booleans), a text and a date. With `all` false it stops after formulas, STRING records and BOOLERR. That mode exists because the reader was meant to fill in what FreeXL leaves out. With `all` true it also takes NUMBER, RK, MULRK, LABELSST, LABEL and RSTRING. The caller then turns the vector into a table, so every value exists twice.

The tests now read every workbook through one `XlsReader` without choosing an engine, so the records reader becomes the only path for .xls. That makes the `all` flag meaningless. I want to replace `Cells` with `ReadCells(name, SheetCellSink&)` and push each value into the sink as it is decoded. The `Cell` struct and the `QDateTime` include can go from the header, and `SheetValues.h` gives way to `SheetTable.h`. I'll also rewrite the class comment so it no longer speaks of FreeXL. I could keep the vector and just drop the flag, but the intermediate list is the copy I want gone. A sink also lets the table builder take cells in row order directly.

The record walk keeps its shape: the BOF check on the sheet's offset, the `depth` counter that skips charts nested as their own BOF..EOF, and the size guards for each record. I'll turn the if/else chain into a switch on `record.id`. Since it no longer needs `continue` to escape, early exits become `break`, which is correct inside the switch. `AddNumber` keeps its date test against `m_dateXf` and `m_date1904`, and now calls `SetDate` or `SetNumber`. Booleans go through `SetBoolean` as a real bool, not as 1 or 0.

There are some edge cases. A formula whose result is text has no value in the formula record; it arrives in the next STRING record. Instead of a pending `Cell` I only keep `pendingRow` and `pendingColumn`, plus `stringPending`. Any formula record long enough to hold its value clears the flag first, and a STRING that arrives with nothing pending is ignored. In BIFF8 the STRING may run on into CONTINUE records, which are still gathered into `Segments`. If `UnicodeString` fails, nothing is emitted. Result type 3 and above stays skipped as an empty text result.

One behaviour moves: an invalid date serial used to become `Kind::Error` here. Now the raw `QDateTime` goes to `SetDate`, so the sink has to treat an invalid date as an error. I need to check that in `SheetTable`.

Record order is not guaranteed to be row by row, and a cell can appear twice. The sink has to cope with that by sorting when order breaks, and keep a fast path when cells arrive in order. A test should feed the same cells in order, with rows reversed, and with columns swapped inside a row, and expect identical tables. The existing tests for formulas, booleans and errors in `readxl-types.xls`, the ragged and 1904-dates workbooks, and the encrypted and broken-file errors should still pass unchanged, now run against the single engine. The test that compared FreeXL against the records has nothing left to compare and goes away.